The profile layer hangs on one large store object. The category choice screen, like the profile manager, the profile screens and the settings hub, reaches straight into it for everything: looking up a profile, saving edits, adult PIN checks and retry timing. That couples every screen to every concern the store has. The store is also being split into separate pieces for profile records and PIN handling, so these screens need to work against the split. The start-row category fields also have cryptic abbreviated names that should become readable. Behaviour must not change, including the adult-PIN gate on widening a kids profile's categories.

Right now CategoryChoice holds a ProfileStore reference and calls everything on it. It calls profileById for the working copy and the allowed lists, and saveChangedProfile and updateProfile when storing. For the kids-widening gate it calls adultProfilesWithPin, checkAdultPin and pinRetryInMs. It also connects to ProfileStore::profileRevisionChanged to re-emit changed. For the two start kinds, the constructor seeds m_working from Profile::startFK or startSK, and store writes ProfileUpdate::startFK or startSK.

The store is splitting into a record side and a PIN side, with a services object that hands out both. So I have to pick which piece each call belongs to. Record lookups, saving and updating go to list(). The revision signal also lives on ProfileList now, so the connect has to target the list object itself. Everything about PINs goes to pins(): which adults have one, checking a PIN, and how long to wait before retrying. The other option would be a thin facade on ProfileServices that forwards the old method names. That would shrink this edit, but it would rebuild the same wide surface under another name and hide which piece a screen really depends on. I'd rather each call spell out list() or pins(), in the same way as the profile manager, the profile screens and the settings hub.

The constructor now takes ProfileServices&, so the header's member type and the parameter type must change too. Whatever builds CategoryChoice, probably ProfileManager or the category source wiring, has to pass the services object instead of the store. The includes swap profilestore.h for the list, pins and services headers. The field rename to newArrivalsFilmCategories and newArrivalsSeriesCategories has to land at the same time in Profile and ProfileUpdate, and anywhere else that reads them, probably the start-screen code and sync serialisation. I should check whether the persisted keys are tied to the C++ names. If they are, renaming the members must not rename the stored keys, or existing profiles would lose their selections.

The behaviour has to stay identical. guarded still bails out when the profile is missing or a check is already running. It only asks for a PIN when the kind is allowed, the profile is kids, some adult has a PIN, and the page isn't already unlocked. The submitPin callback still guards with a QPointer and still rounds pinRetryInMs up to whole seconds with a floor of 1. In the Wait case I'm now calling self->m_profiles.pins() inside the lambda. That is fine because it goes through the guarded self, as before.

One edge case I'm leaving alone: suggest dereferences the optional from profileById without checking it when it looks at allowed.contains. The profile could vanish between guarded and the callback, but guarded already checked for it, and I'm not changing that logic in a mechanical refactor. It is worth a separate look.

For tests, I want to pin down a few things. The start-film and start-series kinds load from, and save to, the renamed fields. An allowed edit on a kids profile prompts only when an adult has a PIN. A wrong PIN shows the wrong-PIN message, and a Wait result shows the retry-seconds message. A revision change on the list makes CategoryChoice emit changed, which proves the connect targets the right object. Tests that used to build a fake ProfileStore will need a ProfileServices fixture instead.